The rules language for known problems is too narrow to write many real knowledge-base entries. Today a rule can only list flat conditions plus one "any" list of alternatives. Support needs several things it cannot express: negation and nesting, how many copies of an item a report shows, which Dorvex version wrote the report, the date the report was taken, and a raw report line matching a pattern. They also want each rule to carry its own example report that it must or must not fire on. Mistakes in such rules (impossible ranges, empty tests, runaway nesting) should be caught when the file is loaded, each with a precise file:line:column message.

Right now a compiled Rule holds a flat list of conditions, and a separate `alternatives` vector holds the "any" form. The variant `Condition` covers items, Windows, write tests, VirtualStore, settings and built-in findings. A setting's `matches` is a `std::regex`. The matching code lives in rules_match. It has a local `Match` class and a `ConditionMatcher` visitor that knows nothing about grouping. An unknown key in `library` lists "name", "version", "folder", "present" and "several_folders".

To add not/all/any with nesting, I am making the condition recursive. `Condition` becomes a struct that wraps a `ConditionTest` variant. One of the alternatives is `ConditionGroup`, which has a kind (all, any, not) and members, where each member is a vector of conditions that must all hold. The old `alternatives` field then disappears, because "any" is just a group. This is cleaner than adding another special field for "not", and it lets one recursive matcher handle everything. The matcher moves into a condition_matcher header so the group logic can recurse. The new leaves are `DorvexCondition`, `PerformedCondition` and `LineCondition`, plus a `count` range on items. `TextPattern` replaces the raw regex, probably so the length guard that existed for `std::regex` stays with the pattern itself.

Recursion is the obvious risk, because a crafted file could nest deeply and exhaust the stack both when compiling and when matching. I am capping nesting at 32 levels. I want to check the exact boundary: 33 nested "not"s must fail, with the column pointing at the innermost opening brace, which is 7 + 8·32.

Most of the value is in load-time validation. The cases I want to reject are these:
- A version range with no version in it, such as ">= 2, < 1.9", "> 1.0, <= 1" or "< 0".
- Count ranges that are empty, including "> 3, < 4" and ">= 3, <= 3, != 3".
- A count that is not a whole number.
- `present = false` combined with a `count`.
- An empty section, key, equals or matches.
- An empty write_test.
- An empty not, an empty all, or an empty member of all.
- `not` given as an array instead of a table.
- dorvex without a version, or performed without a date.
- Dates that are not ISO format or not real days, such as 2025-02-29.
- A before/after pair that leaves no day between them.
- `line` without `matches`, or with an unknown `in`.
- A placeholder that only a "not" could supply, since negated conditions supply nothing.

Rule tests ([[rule.test]]) must have both a report and fires, and a message is meaningless when fires is false. The report path is relative to the rules file's folder until loading resolves it.

Some existing test expectations change as a result. The unknown-key message for library now also lists "count". The example-spelling test has to look for one condition whose test is a `ConditionGroup` of kind `kAny` with two members, instead of checking `alternatives.size()`. Each new error gets a parameterised BadFileCase that pins the exact message and column, so that every diagnostic points at the offending value or key and not just the rule.

Beyond this file, the --check-rules command-line path has to run the rule tests and report failures. That is covered in the command-line tests. The placeholder-supply analysis also needs a look to confirm that it walks groups and excludes anything under "not".